The governing cover table in the cover study names each criterion's governing cover with the generic decimal text. When a study's covers are given in millimetres, for example 2.004 or 2.996, the cell shows stray digits. It should read to 0.01 m, such as "3.00" and "2.00", matching how covers are quoted elsewhere.

GoverningCoverGrid fills column 2 of each criterion row with DecimalText(study.covers[at]). That prints whatever precision the cover carries. A range stepped in millimetres, or one with floating-point drift, then gives cover cells at a different precision from the rest of the page. I want a single formatter that prints a cover in metres with two decimals. The grid cell should use it, and so should the study page's sizing text, which today pastes sizing.governingCover in as a raw string. A dedicated CoverText using "%.2f" keeps that rule in one place. I could change DecimalText instead, but that would probably touch every other value it prints, so I leave it alone.

The grid test should use covers that sit just off a centimetre on either side. I pick 2.004 and 2.996, and give only the first value a clear winner. The second result has the larger first value, so row 5's cell should read "3.00". Row 2's cell comes from the first result and should read "2.00". That pins down rounding in both directions and shows the figure does not come out as 2.004 or 2.996. The existing expectations for the table should keep holding. That means their expected cover strings probably need a look, in case any of them relied on DecimalText's output.